The single-precision estimate test in the result chart tests keeps a one-use local just to hold a sample point, which adds noise. Tighten it so it reads as one check, like the other test tidying, while still asserting the same float-summation result.

Right now `EstimateIsSummedInSinglePrecision` builds a result block with `blockWithRow`, then stores `samplePoint(0, 1, 1, {1e8, 1})` in a local `point`. That local is only dereferenced once, in the `rowEstimate` call that `EXPECT_EQ` compares against `1e8f`. The extra name adds nothing. I'm doing similar cleanup elsewhere in the tests, such as the range copy in `rowOf`, the tuple assignment in `consFormula`, and the merged checks in the degenerate-fit diagnostics, so this test should match.

I'll dereference the `samplePoint` result directly inside the call. The temporary lives until the end of the full expression, and `rowEstimate` returns a float by value, so nothing refers to the point after the comparison and no dangling reference can occur. The comment about double giving 100000001 stays above the assertion. The test must still check that summing 1e8 and 1 in single precision comes out exactly as `1e8f`.